The seated figure in the act 9a casting scenes and the "holding up" picture is always drawn with the same default clothes and hair. It ignores how the wardrobe dresses him for that picture, so his look can disagree with the other scenes. These scenes should dress him as the wardrobe has him in "act9a". Also, in the resting pose his hands should stay hidden under the overlays that repaint the upper part.

Right now `castPose` and `holdingUp` both start from `seatedPose()`. That gives a default `ChibiPose`, so the outfit is never taken from any picture. The seated pose now takes the picture name, which is looked up through `dressedFor`, and these two callers have to pass one. Both belong to the act 9a casting, so both pass "act9a". I use the same name for both rather than a separate one for the held-up thing, because it is the same sitting.

The second fix is in `seated`. For `Cast::Resting`, `handsOnTable` places the hands at 17 and 505. That is below the table's far edge, and every casting overlay repaints only the upper part. So a resting hand left under an overlay could show through. I move the resting y to 497, which sits on the far edge and under the repainted upper part, and I add a comment explaining why. Placing stays at 512 with spacing 10. A test should render each cast frame with its overlays and check two things: no resting hand remains visible below the upper part, and the outfit matches what the wardrobe lists for "act9a".